The window can build an imaging plan of domain files for the sources, but unlike export it records no command line that reproduces that plan. The user cannot rerun the same plan from a shell or note how it was made. We need a quoted `corvane-cli domains` line with the same sources, source maps, exclusions, retries, output folder and selected LUNs.

Today ExportCommandLine writes "corvane-cli export" into an ostringstream. It then appends every source and every option from SourceArgumentsOf, each passed through ShellQuote, and after that the export-specific --lun and --to parts. A domains line needs exactly the same prefix with a different subcommand. Copying the loop would let the two drift apart, for example if a new source option is added to SourceArgumentsOf and only one loop picks it up. So I'm moving the prefix into a helper in an anonymous namespace that takes the command name, and both ExportCommandLine and the new DomainsCommandLine build on it.

DomainsCommandLine appends --out with the quoted directory, then one --lun per entry. The LUN strings are G:I form and get no quoting. The header needs a declaration with a comment giving the usage shape. A test should pin the exact string: a source with a space gets quoted, a plain one does not, then the --source-map and --exclude for the second source, a quoted output dir, and the LUN. The existing export table tests should still pass unchanged.